The review report pages are HTML, and they take text from places we don't control: object and property names from the compared files, file names and folder paths, and the search conditions a user types into the settings. If any of these contain characters such as <, >, & or ", the page may render wrongly or come out with unexpected elements. Both the search results page and the comparison summary page should escape all such text. On the summary page, files that have not been processed yet should show their status without a link. This behaviour needs tests so it stays fixed.

Two HTML generators matter here: the search results page, built by feeding a search over a tree into a page object with a counter, and the summary page, rendered from a SummaryPage struct by ReviewSummaryText. The existing tests in this file check things like RelativeHref, but nothing checks that user-supplied strings are HTML-escaped on the way out. I still need to look at each place in the rendering code that writes a title, a table cell, a heading or a highlighted match, and confirm it escapes its text, fixing any that do not.

The risky inputs differ by page. On the search page they are the report name in the title, the searched file path, each condition's text shown with "を含む" or "を含まない", object names used as section headings, and property values whose matched part is wrapped in an em inside a mark. The match highlighting is the subtle one. The value must be split around the match first and each piece escaped afterwards. Escaping first would shift the match offsets, and escaping last would turn our own em tags into text. On the summary page the risky inputs are the two folder paths and the file names in each row.

I'll add the search page test in its own namespace block and include the search header. The tree holds an object named "<F>" with a property value "a <script> b". The query has one include condition "<script>", one exclude condition with &, x and a double quote, and an empty third entry, which should not show up in the conditions list. The file path and report name both contain angle brackets. The test then checks for exact fragments: the escaped title, the escaped path cell, the two conditions joined by a br, the h3 with id o1, and the mark with id c1 that wraps "a", the escaped match in em, and "b". As a broad guard, the first "<script>" after <main> must be the same as the first after </main>. That holds if no script element appears inside the content, or if none appears after main at all.

For the summary test, I'll use one folder containing <b> and another containing &. One row has a file name in angle brackets, a different result and a percent-encoded href. The other row is a pending row with an empty href. The different row should get a "chg" marker span with "~" and a link around its status text. The pending row should get a marker span whose class is just "m " followed by the ellipsis, plain status text, and an empty trailing cell. An empty href must never become an anchor, because it would point to nothing.

I'm checking exact substrings rather than parsing the HTML. That ties the tests to the current markup, including the odd trailing space in the class attribute, but it catches escaping regressions exactly. Streaming the page text on failure makes mismatches easy to diagnose.